The gamma and fact functions return NaN for large arguments where they should overflow or underflow. Large positive inputs should give +inf. Large negative non-integer inputs should give a zero carrying the sign Γ has there: negative when floor(x) is odd. The sign must also be right for huge negative inputs. NaN should remain only for the poles (zero and the negative integers) and for non-finite input. Otherwise plots and expressions show NaN holes where there should be values.

Today `gamma` returns NaN for non-finite input and near the poles. Below 0.5 it reflects through π / (sin(πx) Γ(1 − x)), and everywhere else it forms the Lanczos product. That product is already +inf from about x = 142.4, because the power overflows first. From about 738.6, exp(−t) underflows to 0, so the product becomes inf · 0 and gives NaN. The NaN then carries into the reflection, so large negative inputs give NaN as well. Between those ranges, Γ(1 − x) is inf and the quotient is a zero signed by sin(πx). For very negative x (from about −2^51), πx is off by around a radian, so that sign can be wrong.

I'll return +inf once x reaches 171.625, just past the true overflow point 171.6243769563027. The result is already inf from 142.4, so no finite value changes, and the Lanczos bit-for-bit test should still hold. I prefer this to reordering the product or clamping exp, because those would change low bits in the finite range. In the reflection branch, when 1 − x is past that point, I take the sign from the parity of floor(x) using fmod instead of from sin. The pole check runs first, so −738, −1e6 and −MAX stay NaN; doubles that large are integers anyway. `fact` probably goes through `gamma` and needs a check. Tests should compare bits exactly, so that −0.0 and 0.0 are told apart. They should cover values around 142.4, 171.62 and 738.6, values on both sides of −738, values near −2^52, the poles, and a sweep of odd sixteenths that asserts no NaN and the correct sign below zero.